In the list properties dialog, the data folder field is read-only. The only way to fill it is the "..." button, which picks a folder that already exists. For a user's first list the folder usually does not exist yet, so they must go make it somewhere else before they can begin. I want the folder to be typeable. If the typed folder is missing, it should be created, along with its parents, when the user moves on or opens the format settings. If it cannot be created, the user should be told so and stay on the first page.

Right now `folderEdit` in `CreatePage1` is set read-only, so its text only ever comes from `OnChooseFolder`, which picks an existing folder. `OnNext` calls `NameAccepted` and then goes straight to `FillTickerLists` and the second page. `OnFormatOptions` hands the folder text to `PluginCalls(host_).FormatOptions`. Both assume the folder exists. That assumption breaks once the user can type a path, and the first list is the case where the path is most likely new.

I'll remove the read-only flag and add a small `MakeDataFolder` helper. It trims the text, writes the trimmed value back into the edit so later code and the stored value see the clean path, and calls `MakeFolder` from base/file_io, which returns false and fills in an error string on failure. On failure it shows "Не удалось создать каталог данных:" followed by that error, as an Error box, and returns false. I'll call it in `OnNext` after `NameAccepted`, so the folder is only made once the name checks pass. I'll also call it in `OnFormatOptions` after the format-selected check, because the plugin may write its settings into that folder. I'm creating the folder at these two points, not when the dialog closes, because the format plugin and the ticker lists on page two need it to be real. A folder picked with "..." already exists, so making it is a harmless no-op.

Whitespace matters now that text can be typed. The empty checks in `NameAccepted` and `OnFormatOptions` have to use `trimmed()`, otherwise a field holding only spaces would get past "fields missing" and then fail oddly during creation. I'll also need to check that `MakeFolder` creates missing parents and treats an existing folder as success. The test expects nested creation, so it probably does.

The test should type a padded path to a nested folder that doesn't exist yet. It should then expect no message, the directory present on disk, the edit holding the trimmed path, and page two showing. It should also try a path under an ordinary file, expecting exactly one Error message that starts with the text above and the dialog still on the first page. Finally it should confirm the edit is no longer read-only.